Windows whose caption is wider than their contents open too narrow, so the title bar cuts the title off. Today only the analysis window widens itself for its title; every other form does not, and none reacts when its code sets a longer caption later. Every form should be at least wide enough to show its whole title, both when it is first shown (modal or not) and whenever its code changes the title after loading. Windows already wide enough should keep exactly the size and placement they get now, and a window should never be narrowed by this.

At the moment, Form::vbShow and vbShowModal adopt the owner, place the window on first show and fit it to the screen. Nothing here checks the title. frmAnalisi::allarga folds titleWidthPx(this) into its width computation, so that one window gets a whole caption and the rest do not. Setting a caption from code never resizes anything. I want the rule in Form itself. Then every window gets it, and frmAnalisi can drop the title term and simply stretch its list across whatever width the window ends up with, keeping its margin on both sides.

I will add one helper, widenForTitle. vbShow and vbShowModal call it after adoptOwner and before placeOnFirstShow, so the centring uses the final width. Form::event also calls it on WindowTitleChange once loaded_ is set. That way a caption set during load is caught at show time, and later ones are caught right away. The helper has a catch before the first show: width() is not yet the size show() would pick. So when the window is hidden and has no WA_Resized, I call adjustSize first. If that width already fits, I clear WA_Resized again so show() still sizes the window as it always did and nothing visible changes. If the window is too narrow, I resize to the title width. A fixed-width form (minimumWidth equal to maximumWidth) gets setFixedWidth, because a plain resize would be clamped. Otherwise I only raise maximumWidth as far as needed. The helper never narrows a window.

Other files are changing too. frameRectPx and the screen helpers are leaving the twips code; the screen now belongs to the window side. So placeOnFirstShow must centre on the owner through Form::frameRect(), and only a Form owner counts. Any other owner falls back to the centre of the available area. Twips.h is no longer needed in this file, but TitleBar.h is. Callers that passed a plain QWidget to frameRectPx, such as scostaDalleCelle and sulloSchermo, now take a Form.

Tests should check these cases. A form with a long title is shown at least titleWidthPx wide, both modal and modeless. A fixed-width form widens and stays fixed. A form already wide enough keeps the size show() gives it. Setting a longer title after load widens the window at once, and a shorter title never narrows it. frmAnalisi's list spans the window widened by its title.